When a long in-place save is cancelled, the file's old content is written back and synced before the operation ends. While that undo runs, and while a sync that has already begun is still being waited on after a stop, the window stops responding: nothing repaints and the frame looks hung, which is worst with large files. After a cancel, the application should stay responsive until the undo is done, and the old content must still be put back in full whatever the user does meanwhile.

Today `WriteInPlace` restores the old bytes by calling `WriteContent` with a null progress, so nothing reaches the listener for the whole rewrite. In `RunReporting`, the wait loop for a sync on another thread only calls `Report` while `progress->Stopped()` is false, so after a stop it polls the future silently. On the other side, `LongOperation::Continue` returns false at once when `stopped_` is set and never calls `processEvents`. Together these mean that once the user cancels, the event loop does not turn until the undo and sync are over.

I can't just pass `progress` into the restoring `WriteContent`. `Report` returns false to stop, and after a stop it probably keeps doing so, which would cut the restore short and leave the file half-written. What I want is a call on `ProgressStages` that forwards to the listener and ignores its answer. I'll name it `Keep` and have it report the start of the present stage against the whole, so the bar does not move. I'll give `WriteContent` a `mayStop` parameter that defaults to true, so the normal write path keeps its stop check. The restore passes false and calls `Keep` after each chunk, and `RunReporting` calls `Keep` instead of staying silent once stopped. `Continue` then has to turn events when stopped too. It should stay throttled by `kSliceMs` and still return false, and its header comment needs to say that callers may keep calling it after a stop.

A test should cancel partway through a large write and check two things: the file afterwards is byte-for-byte the old content, and events are processed while it is restored. It should also check that an ordinary uncancelled write still honours a stop.